Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) are not handled. Reading them gives wrong keys and values. Writing one splices single-byte text into the UTF-16 stream and corrupts the file. Such files should read correctly, and writes should keep the mark and byte order.

Settings files should also be read only when they are plain files of bounded size, the same rule other file handling is moving to. Callers need a way to learn why a settings file was refused, other than it simply being absent.

Today the parser works on bytes. It finds line ends with `indexOf('\n')`, drops a trailing `'\r'` byte, and picks CRLF as the newline if `"\r\n"` appears anywhere. It locates `'='` by byte as well. In UTF-16LE a line feed is the pair 0A 00, so the line break lands on the first byte of that pair. `line.next = nl + 1` then starts the next line on the stray zero byte, and every later line is read out of pair. UTF-16BE fails the other way round. The newline used for writes is the raw single-byte `"\n"` or `"\r\n"`, and `lineEndAfter` inspects raw trailing bytes. So even a correct parse would produce mixed encodings on write. Decoding itself goes through `decodeTextAs` with the detected encoding, so the gap is probably only in how lines, `=` and line ends are found.

My plan is to make the parse walk code units rather than bytes. `ParsedFile` gets the unit size from `codeUnitBytes` and remembers the length of the byte-order mark. A small `unitAt` reads a unit at a byte offset in the file's byte order, and `indexOfUnit` steps in whole units; for single-byte encodings it falls back to `indexOf`. Offsets stay in bytes, so `Line` and the splicing in `rewritten` keep their shape and only the increments change. I prefer this to decoding the whole file to a QString and re-encoding it. That route would re-encode lines the write never touches, while byte splicing keeps untouched bytes exactly as they were, which is the existing promise for GBK files.

The newline should follow what the file actually uses. I only count a line as CRLF when its CR is followed by a real LF, so a dangling CR at the end does not decide it. The chosen newline is then encoded in the file's encoding. `lineEndAfter` changes to take the parsed file and an end offset. It adds nothing when the text before that point ends in LF or holds nothing past the mark, an encoded LF when it ends in CR, and the file's newline otherwise. Checking against `markLength` rather than emptiness stops a mark-only file from gaining a stray line end. `endsWithUnit` insists on whole units, so a fragment is never misread as CR or LF.

There is one edge case I must refuse outright. A UTF-16 file whose byte count is not a multiple of the unit has been cut inside its last unit. Anything appended after it would pair up wrongly, so the write returns false.

For the file-access rule I route every read through one helper that calls `ReadPlainFile` with `kProfileFileMaxSize`, and every write through `WritePlainFile` in place of `QSaveFile`. The writer reads once. A missing file means create. Any other problem, such as not a plain file, too large or failed, aborts instead of overwriting something that was never read whole. That also removes the old `QFile::exists` check, which a directory would pass. To explain a refusal, a new query returns the read's text for every problem except a missing file. Other users of these helpers, such as the DAT file, HEX converter and template tool, are moving the same way, but their details still need a look on their own.

The tests should take one CRLF file in both UTF-16 byte orders and cover replace in place, append to an existing section, and append a new section. Each case should compare the resulting bytes exactly, mark included, and confirm that unwritten keys still read as before. It is also worth pinning the odd-length refusal, an oversized file, and a directory at the path.